The pixman peer benchmark for the blitter keeps its own private helpers for wrapping a byte buffer as a pixman a8r8g8b8 image and for premultiplying RGBA pixels. Other peer benchmarks need the same helpers, and copies would drift apart. Move them into one shared place that every peer benchmark includes, with the current results unchanged.

In this file `WrapPixels` wraps a `std::vector<uint8_t>` as a `pixman_image_create_bits` image in PIXMAN_a8r8g8b8, using a stride of width * 4. The result is held in a `unique_ptr` whose deleter is `pixman_image_unref`. `Premultiplied` copies the buffer and scales the first three bytes of each pixel by the fourth, as (c * a + 127) / 255. None of this is specific to this benchmark, so I am moving the alias and both functions into the shared `bench/draw/blit/PixmanPeer.h` and including it here, next to `PeerTiming.h`. `PeerTransform` stays here because it is tied to the quad setup.

The signatures and rounding have to stay exactly the same, or the comparison results shift. That means keeping the +127 rounding, leaving the alpha byte alone, and keeping the non-const vector reference, since pixman writes into that memory. The header needs inline definitions or an equivalent so that several translation units can include it without link errors. I still need to check which names the callers in this file use, and whether another peer file defines the same names and would now clash. A quick check that the peer output is byte-identical before and after the move would pin this down.